Two fake rendezvous servers answer lookup and port-information requests with the same logic, written twice. One is the multi-camera `ThreeServers` setup in the test helpers. The other is the `World` simulation, which also counts lookups per camera. The copies already differ in small ways and will drift further. A fix to the answer logic, such as its size checks, the handling of unregistered IDs or the port-information reply, has to be made in both places. I want a single shared way to answer these requests. Each caller should supply only how it finds a registration by camera ID, and the wire behaviour should stay exactly as it is.

Today the `ThreeServers` overload that takes a vector of cameras installs an `intercept` lambda on each server's knobs. For requests whose op byte is `kLocateReq` or `kPortInfoReq`, it searches `cameras` for one whose `cam_id` matches bytes 6..9 of the packet. If none matches, it copies those three bytes into an empty `CameraRegistration` and clears `registered` on a copy of the `LocateFacts`. It then builds either a `LocateAnswer` or, when the packet is at least 44 bytes, a `PortInfoAnswer` flagged as unknown when no camera matched, and sends the reply if `a.send` is set. The `World` intercept has the same body, except that it walks its camera map and bumps `lookups` for locate requests. Only the lookup of a registration differs between the two.

So I am pulling the shared body into a free function, `AnswerLookup`. It takes the facts, port index, datagram, payload, a finder callback and the send function. The finder takes a three-byte span of the camera ID and returns a pointer to a registration, or null. I chose a callback over passing a container because the two callers store cameras differently: a plain vector of registrations versus a map of owned `Camera` objects whose `registration` is a member. `World` also needs a side effect, counting lookups, at the moment a match is found. With a callback it keeps that inside its own finder and gates it on `op == kLocateReq`, as it does now. I considered a flag on the helper for counting, but that would push `World`'s bookkeeping into shared code.

The edge cases stay where they are. The op check returns false so other requests fall through to the server's own table. A payload shorter than 9 bytes is swallowed with true before the finder is called, which matters because the span reads bytes 6..8. A port-info request under 44 bytes is also swallowed, but only after the finder has run. The null result drives both `f.registered = false` and the unknown flag passed to `PortInfoAnswer`. The helper copies `*known` into a local, so the returned pointer only has to outlive the call. Pointers into `cameras` and into `c->registration` do that.

The header needs `<span>` and a declaration of the helper next to its finder type, with a comment saying that null means the ID is unregistered. `World` keeps its own leading checks, including `lookup_silent_`, before delegating.

Tests should pin down that nothing changed on the wire. A known camera should get a registered locate answer. An unknown ID should get an unregistered answer that echoes its three bytes. Short packets should get no reply. Port-info requests should get the 30-byte-finished reply. In `World`, `lookups` should still rise only on locate requests for a known camera.